In headless runs, a SIGINT or SIGTERM that arrives just before a run begins can be lost: the run clears its stop flag as it starts, so it goes on as if nothing had been asked. A stop request from a signal should stay in force and stop the run that starts after it, at its first chance, just as the progress window's stop button does.

Today OnStopSignal counts the signal and stores 1 into the run's stop flag. Because a run resets that flag when it begins, a signal that comes just before the run starts is wiped out. The headless setup also wraps HeadlessWindowSystem in SignalAwareWindowSystem, which watches engine.run. That wrapper is probably the only user of StopSignalCounter, so I need to check for other callers before I drop it. HeadlessWindowSystem already has requestStop, which its comment describes as async-signal-safe, and a sticky stopRequested_. I will have the handler call it through a global g_ui that InstallStopSignals sets. Its signature gains the window system, and the header and RunHeadless change with it.

Instead of keeping a separate wrapper, the headless window system holds a mutable pointer to the flag. In letEventsRun it stores 1 again when a stop was requested and the flag reads zero, so the run's reset cannot hide the request. I should also confirm that std::atomic<bool> is lock-free, as the int16 flag is asserted to be. A test should call requestStop, clear the flag, call letEventsRun, and expect the flag to read 1.